The JSON event stream from the command-line updater leaves out too much. A question and its answer arrive as one event only after the answer is in. A failure does not say why it happened. The result does not say what became of the meter or whether the run was interrupted. The flash check does not report the board code. Scripts need all of this to act correctly, and the header comment documenting the events must describe it.

Today the header comment documents a single question event carrying caption, text, buttons, default, answer and from. That means a reader only learns of the question once it has been answered, so a tool watching the stream cannot tell that the updater is waiting on input. The result event carries only finished, exitCode, status and retryFlag. The CLI now tracks an outcome with a meter state (unchanged, updateMode, updated), an interrupted flag and an error text, and it can end before any run starts. The catalogue also now records the board code, and I want the flash-check event to carry it.

I'm splitting the question into a question event and a separate answer event. I'm adding a reason event for a path plus the system's reason, or for why a file is not a package. I'm documenting the result's meterState, interrupted and optional error fields, and noting that status and retryFlag are null when no run began. The comment has to match what the emitting code writes. A test should check the event order (question before answer), that result is always last even when no run starts, and the exact meterState words.